The video screen still speaks DirectDraw and Direct3D, though the platform layer only offers XVideo, OpenGL and raster painting. Its modes are still named after GDI, overlays, DirectDraw and D3D. It keeps a primary surface, a clipper, lost-surface restoring and an explicit lock/unlock pair that have no counterpart on these back ends, so each implementation has to fake them. The screen and its device contract should describe the back ends that really exist, with mode names to match. Picture access should be one scoped step rather than a lock that callers must remember to release. Behaviour stays the same, including the fall-back to plain raster painting.

Today TAVScreen defaults FVideoMode to vmGDI. IsSurfaceMode tests for vmOverlay or vmDDraw, and IsTextureMode tests for vmD3D or vmD3D_ARGB. The surface device lives in a member called DD7, with a separate FPrimarySurface flag. The texture device is D3D with a D3DDev flag, and the plane scene is a TPlaneScene9. Getting at the picture means calling MyLockSurface to receive an address and line size, then calling UnlockSurface. ReInit does exactly this just to learn Ovr_LineBytes. AttachClipper and RestoreLostSurfaces exist because the device contract was shaped like DirectDraw: cooperative level, primary surface, clipper, attached back buffer, Lock and Unlock by surface id. None of that fits an XVideo port or a GL shader. Those backends have a window to configure, a picture to configure, and then per-frame uploads and presents.

I'm reworking the device contract around that life cycle, and the screen has to follow. The modes become vmRaster, vmXVideo, vmGLShader, vmGLTextureGrey and vmGLTextureArgb. The two predicates map onto them the same way the old ones did: overlay and shader are the surface modes, and the two GL textures are the texture modes. The lock pair becomes a single WritePicture that takes a TSurfaceWriter closure and a front flag. The device hands the closure the address and line size and finishes the access itself. A pair invites a missed unlock on an early return. With a closure, the scope is the access. ReInit can then capture lineBytes in a small lambda. If WritePicture fails, it keeps its existing fallback of Ovr_Width * 4. ClearPicture sits next to CopyFrame so that blanking also goes through a writer.

The bookkeeping flags give way to stored capabilities, FSurfaceCaps and FTextureCaps. TSurfaceCaps now carries the window's pixel format, which is what the primary-surface query used to supply. The clipper and lost-surface restoring disappear from the screen entirely, because nothing on these platforms loses a surface or needs a clip list. The members get ordinary F-prefixed names, and PlaneScene returns a TPlaneScene.

The fallbacks must keep working. The constructor still drops to vmRaster when CreateDevices or CheckVModeSupport fails, and releases the devices so nothing of the abandoned mode stays on the window. It still disables composition only for the overlay mode, now vmXVideo. ReInit with force drops to vmRaster when devices can't be recreated. A failed CreateVideoSurface still resets to ARGB raster at the requested size. Beyond this header, the implementation file has to be ported. So do the platform's XVideo and GL devices, the memory-only test devices, the plane scene, and every caller that names a mode constant.

The seek test already loops over every screen layout. It should loop over vmRaster, vmXVideo, vmGLShader and vmGLTextureGrey and still land on frame 137. Another test should show that after a ReInit to a new size in raster mode, an open file fits its picture to the new surface. Line bytes read through the writer should match what the test device reports.